Some hosts have a defect when a filter asks for a single plane that comes after the colour planes, such as a transparency plane, a layer mask or an alpha channel. They hand back the colour planes' delivery again, the same buffer with the same rows and bytes, instead of the plane that was asked for. When that plane is asked for together with the colour planes, these hosts deliver it correctly. Our host simulator cannot behave this way, so the filter's plane acquisition cannot be tested against such hosts. We need the simulator to be able to reproduce this defect on request, so that the workaround in acquisition can be exercised and checked.

Today DeliverRequestedPlanes releases the previous delivery and then takes one of two paths. If the host keeps interleaved colour samples, the request is exactly the colour planes, the full width is wanted and there is no extra row padding, it points inData into image_.color in place. Otherwise it mallocs a buffer filled with 0xEE, copies the requested planes into it and sets deliveryOwned_. None of these paths can reproduce the bug. To model it, the simulator needs to keep the colour delivery alive after ReleaseDelivery has freed the malloc'd one, and hand that same buffer and row stride back later.

When the new loneExtraPlaneGivesColor option is set, I'll store a colour-only delivery in a member vector, colorDelivery_, together with colorRowBytes_. This buffer is not owned through deliveryOwned_, so ReleaseDelivery won't free it, and the flag is set only on the malloc branch. I'm not reusing the in-place path because it points into the image itself. The defect should return the host's own copied delivery with its padded rowBytes, so with the option set I skip the in-place path entirely. A request for a lone plane with lo at or above colorPlanes, made after a colour delivery exists, then gets colorDelivery_ and colorRowBytes_ back. A combined request such as {0,3} is not colour-only, so it goes through the normal malloc path and comes out right. Deliveries still records the requested range for every call.

On the acquisition side, the filter has to notice that a lone plane came back as the colour planes and then ask again for the colour planes together with that plane. StoreColorPlanes and StoreExtraPlane must then accept more than the bare plane count. The parameterised Acquisition test should pin the exact request sequence, each lone plane followed by a combined request, and check that the stored planes are still correct. It should do this both with interleaved hosts and with row padding.